When the programmer refuses to start its bridge to a RISC-V chip, the user needs to see that the chip was never reached and why. The log should show the chip's step line, then one line saying the programmer refused. No test covers this case today. It should hold for both Program and Read, in English and in Chinese, with the status light showing FAIL. Other dialog tests, such as the serial-port ones, also need to read the log line by line with the time stamps removed. That reading should be available to them all, not kept inside one test.

The failure-causes fixture has a protected `lines()` helper. It splits the log on newlines, skips empty lines, removes a leading time stamp with a regular expression, and trims each line. The stamp is digits and colons followed by whitespace or the full-width colon U+FF1A, which covers the Chinese log. The existing family-by-trouble loop uses `lines()` to find the step line and the cause the link saw. No case has the programmer itself refusing to open the bridge.

The serial-program tests now compare whole runs' log lines, so they need the same stamp-free view. Copying the regex into a second fixture would let the two drift apart. Instead I move the helper into the shared dialog fixture, next to `log()`, as `logLines()`. I then drop the local copy and the `QRegularExpression` include here, and the existing loop calls `logLines()`.

The new test picks `kRoads[3]` and first asserts its chip is "TZR3201", so a reordered table fails loudly rather than quietly testing another family. For each language it builds a fresh backend, starts with an image, and tells the bench `bridge LINK refuse=1`, checking the reply is "set". It then presses Program and then Read on the same dialog. The refusal stays set across both, so each press must fail on its own. For each press I expect the light to read FAIL and look for the chip step, not the link step, because the chip is never reached. `indexOf` needs an exact match, which works because the lines are trimmed. I assert there is a line after the chip step before indexing, so a log that ends there fails the test instead of crashing it. That next line must equal the refusal text in the current language.

I also count the refusal with `filter`. That match is by substring, so it counts every line containing the refusal text, and exactly one must. This pins down that the refusal is not repeated, for example once by the bridge and again by the link layer. After each language I reset `program` and clear `dlg`, as the existing loop does, so the next language starts clean.